The live show only runs full screen at 800 x 600 or in a fixed 800 x 600 window, and it always waits for the display's refresh. Users want to choose the window's first size on the command line and to turn off the refresh wait, for example to compare frame rates. Offline captures must stay exactly as they are.

Options today holds the mode, a window flag, loop, start and a path, so the command line has nowhere to put a window size or a vsync choice. I'm giving it windowWidth and windowHeight, both 0 by default meaning "use the frame's size", and a vsync flag that defaults to true so the show behaves as before unless asked. A --size value also sets window, because asking for a size only makes sense in a window.

I'm adding kMaxWindowSide as a sanity bound of 16384 pixels, well above any display, so the parser can refuse silly values. Both sides must be at least 1, there must be an x between them and nothing after the height. Offline modes should probably refuse --size and ignore vsync, since captures draw at a fixed 800 x 600. Tests should cover an accepted WxH, --no-vsync, vsync staying on by default, and refusals for a missing x, a zero side, trailing text, and --size used offline.